The updater has no way to run unattended. Scheduled or scripted callers cannot have it install a newer version without a window or a question, and they cannot learn what happened from the exit status. "/SILENT" should do this in a copy that checks a publisher's signature, and act like "/HIDE" in any other copy. Users also have no way to decline one particular version so that quiet runs stop offering it. Last, an installer download that breaks partway simply fails. It should continue from where it stopped, within a fixed number of tries.

Today `CUpdateFlow::DownloadAttempt` makes one transfer from one address. The cut-body test confirms that a body ending early costs exactly one request, and the run then fails with the partial file deleted. Any fallback to other addresses probably sits in the caller. Unattended use is thin. `HandleDialogMessage` always quits with status 0. The offer loop in `CheckFetchedVersion` polls `choice` until someone answers, and nothing I can see there stops it from waiting on a question even when `hiddenMode` is set.

For downloads I am replacing the single attempt with `DownloadFrom(urls, count)`. Resuming and moving to the next address then live in one place, with one budget of `kDownloadAttemptLimit` (5) transfers for the whole update. The rule is to resume from the same address while each answer brings more bytes, then move on to the next address. Sharing the budget keeps a flaky server from multiplying the retries. A server may ignore the range request and send the file from the start. For that case `CDownloadFile` gains `Restart`, which truncates the file, starts a fresh hash, and clears the size and over-limit state. A private `Matches(file, wholeLength)` checks the finished file against the expected length and digest.

For silent runs, the dialog sets `silentMode` only when the copy is signed, and sets `hiddenMode` for any "/SILENT". The worker records the outcome in `outcome_`, and the quit message carries it. The outcome is done, failed (fetch or version trouble), or refused (signature or expected-installer check). Because the worker thread writes it and the dialog thread reads it, it is atomic. In silent mode the worker sets `closing` so that nobody waits for a final status no one will read. The damaged-settings message box is also suppressed. For skipping, `offeringNewer_` is true only while a newer version is awaiting an answer. The context menu shows "Skip This Version" only then, and `SkipOfferedVersion` records the version in skip.txt beside pad.xml and answers as "no" does. `SkippedQuietly` honours the skip only in hidden or silent runs, so a person who checks by hand is still offered the version. When `DecideSkip` says to forget the entry, the file is deleted.

The cut-body test should now expect `kDownloadAttemptLimit` requests to the same address, and still expect no file left behind. The no-address test should pass both an empty address and a nameless one to `DownloadFrom` and see no path chosen. New tests should pin down several more cases: a resumed transfer that completes and matches its digest, a server ignoring ranges, silent exit statuses for each outcome, an unsigned copy treating "/SILENT" as hidden, and skip being honoured only when quiet.